The error-reporting test checks that a failing calculation shows an error box. It does not check what happens to result fields the calculation already filled before it failed. When the annual-taxes field is empty and the tax option is chosen, the payment and totals are computed and then the calculation fails. Those values should stay on screen, and a test should hold that in place.

Right now the test clicks BitBtn1 with bad input and checks only the error count and the payment text. A handler exception probably leaves whatever it already wrote to the result edits untouched, since nothing clears them. That partial output is behaviour users see, and nothing guards it. A later refactor could buffer the results or clear them on failure, and no test would notice. I want a case where the failure happens in the middle of the work: pick the first button of RadioGroup4 so taxes are included, empty Edit1, and set per to 360. Then pmt, tap and tot get written before the empty tax value fails to parse.

The test should check the exact error text, "'' is not a valid floating point value.", taken as the last entry in boxes->errors. It should also check pmt at 877.57, tap at 315925.20 and tot at 877.57. Picking the radio option needs a click helper and the RadioGroup and QRadioButton headers. I still need to confirm that clickRadio and retype exist in this fixture, or add them if they don't.